When tessera-convert reports on stderr, it prints file names exactly as their bytes stand. A name with control characters or bytes that are not UTF-8 can garble the terminal or break a line-based log. Every message that names a picture, an output, a palette, the contact sheet or a settings file should show it in one consistent, readable form. Also, with several workers the "[n/count]" counter follows the order in which pictures finish, not their place in the batch. So it disagrees with the JSON report's index, and a script cannot tell from the counter which picture a line is about.

Today the driver writes names straight into stderr. The per-picture lines print `job.shown` and every entry of `out.written` raw. The palette lines print each written file raw, and so does the contact-sheet line. The failure to save settings prints `settings.save_settings` raw. The error strings come from elsewhere (`record`, `convert_picture`, the catch block here), and they start with the raw picture path followed by ": ". Any byte a file system allows therefore ends up on the terminal, including newlines, escape sequences and invalid UTF-8. A single display form for names fixes this, and a shared helper in its own header lets the option checks, the converter, the contact sheet and this driver all use it. I will route every name through that helper at the point where it becomes message text, and leave the stored paths untouched.

That decision affects `named`. It swaps the private copy's path for "standard input" by checking whether the error starts with the picture name. Once the converter builds errors from the display form of the picture, a prefix test against the raw path stops matching whenever the two forms differ. It would also cut the substring at the wrong length. So `named` has to compare against the display form of the picture, cut by that form's length, and put the display form of `job.shown` in its place. The catch block here builds its own error from `job.picture`, so it must use the display form as well. Otherwise `named` would miss it for piped input.

The counter is a separate bug. `done` is incremented under the report mutex, so "[3/10]" only means the third picture to finish. The JSON line already uses `i + 1`, the picture's place in the batch. With one worker the two agree. With more they drift, and a script that reads stderr cannot pair a line with a picture without parsing a name, which is exactly what stops being reliable once names are shown in escaped form. I will compute the place once from `i + 1` and use it for the damage line, the failure line, the success line and the report. `done` then has no other use and can go. Lines may still come out of order, but each number now identifies its picture.

I am not escaping at the write to stderr instead, for example by wrapping the stream. Error text also contains messages from the loader and the file writer, and escaping the whole line could mangle them. The name is also the only part that is untrusted bytes. Converting at the boundary where a name is put into a message keeps the rest of the text as it is.

There are edge cases. For piped input, `job.shown` is presumably the plain "standard input", which the helper should leave unchanged. A name that is already clean ASCII must print exactly as before, so ordinary output does not change. The JSON report keeps the display-independent text and, alongside the other work, gains base64 copies of names that are not UTF-8. The "converted N of M" summary is not a name and needs no change.

Tests should cover a picture whose name holds a newline or invalid UTF-8. They should check that the stderr line stays on one line and that "standard input" still replaces the private copy in errors from piped input. Another test should run several pictures with more than one worker and check that each "[n/count]" matches that picture's `index` in the report.